Today the batch "fill a template from a table" job is written twice. The command-line tool has its own loop over the rows: it checks ragged rows, skips rows already recorded on resume, names each file from the pattern, writes the files, and reports failures. The application's batch window has a separate path. The two can drift apart in behaviour and in what they report.

I want one batch routine that both of them run, so the same table, template and name pattern give the same files and the same failure reports either way. The Russian and Kazakh message texts should keep working as they do now.

In this file the batch pieces are spread out. `reserveFiles`, `BatchOutput` and `BatchFiller` exist, but the row loop lives in the command-line tool. That loop does five things per row: it checks `raggedMessage`, skips rows that `recorded` on resume, expands the pattern, calls `BatchFiller::fill` through `BatchOutput::write`, and counts failed, skipped and written rows. The batch window needs the same sequence. The natural move is to lift that loop into a `BatchRun` class next to the filler. It takes the table, a field-to-column mapping and the pattern. Each caller decides presentation through hooks: `stopRequested`, `beforeRow`, `afterRow`, `onRow`, `onWritten`, `onFailure` and `tidyName`. I prefer hooks to having `BatchRun` print anything, because the CLI writes to stderr/stdout and the window shows its own UI.

Some details of `run`. A stop request is checked before each row and sets `stopped_`. A ragged row becomes a `Ragged` failure, and no exception is involved. A resumed row is skipped only when `resume_` is set, and `recordRows` only sets it when files are being written. `runRow` wraps everything in one try. It tracks `stored` so that when `onRow` succeeded but the files then failed, the failure can say the row hook had done its part. That matters for the window, which probably records documents in the database from `onRow`. Words that could not be read become an `Unreadable` failure after a successful write. `failedRows` does not count these, because the files were made. `removeWork` runs at the end of `run`, including after a stop.

The cleanup in this file is the other half. `filled`, `fill` and `exportPdf` each used try/catch with `closeQuietly`, and `fill` also removed its temp file by hand. That pattern repeats and is easy to get wrong. Two header additions point the way: `ClosingDocument` is what `filled` now returns, and `core/tempfile.h` is included. The plan is to use a document holder that closes on scope exit, plus `TempFile` for the PDF intermediate copy, which drops the nested catch blocks. `ClosingDocument` itself probably lives in the fill code and needs a look. It should still report a close error without hiding the row's own error, which is what `closeQuietly` used to do. An explicit `close()` on the success path keeps close failures visible there.

I also drop the local `said` helper in favour of the shared `LangStr`, so messages follow the app's language choice the same way everywhere. The comment on `said` said the CLI never sets a language, so it defaulted to Russian. I should check that `LangStr` behaves the same when no language is set. Word app creation moves from `CreateOfficeApp` plus a null check with `kNoWordMessage` to `CreateWordApp`. That function presumably throws, and its contract needs confirming.

Other places have to follow. The CLI's `runRows` builds a `BatchRun` with `everyColumn`, maps its `pdf`/`keep` flags onto `BatchFormat`, and prints from the hooks. The batch window calls the shared `guarded` helper and presumably drives its run through `BatchRun` too. The header gains the `csv` and `tempfile` includes and the new types.

Tests should pin several things. A ragged row is reported with its line and the run carries on. Resume skips only the rows that were recorded. A pattern naming a missing column throws at construction. An exception from `onRow` fails that row with `stored` false. A write failure after `onRow` has `stored` true. Unreadable values do not count toward `failedRows`. A stop mid-run leaves no work directory. A failed PDF conversion closes both documents and removes the temp copy.